Back-end input (pen, keys, quit requests) is not taken from the back end's event source on any particular thread. Test helpers call the delivery functions directly and skip the back end's queue. Input should be drawn on one defined thread as it looks at its message queue, so events arrive in order. On the host clock it should be picked up promptly, and on the virtual clock idle time should cost nothing.

Today the header exposes DeliverPen, DeliverKey, DeliverText and DeliverQuit. It also has SetMainThread, which only records the thread that gets WM_QUIT when a program with no windows is asked to end. Nothing pulls events from backend::InputSource, and the test helpers deliver pen and key input straight into user state. That bypasses the headless queue and the thread that should own the input. I want one input thread. It is the main thread set by the program entry; failing that, it is the first thread that creates a top-level window, so CreateWindowExW has to claim it for non-child windows. Polling belongs in the queue's retrieval hook, next to RunTasks, so it runs whenever the thread looks at its queue. A dedicated reader thread would add locking across user state.

On the host clock, desktop events only arrive when someone asks. So I schedule a wake every few milliseconds through the clock. On the virtual clock, whoever feeds input wakes the thread instead. FeedInput has to deliver at once when the source is not headless or no input thread exists yet. TypeText should poll first so that earlier fed events stay ahead of the text. SetMainThread becomes SetInputThread, so callers need updating. Tests should check that fed events arrive in order and that a quit with no windows still posts WM_QUIT.